The default output file name built from a table or query name only replaces "/". A name that contains a control character, such as a line feed or tab, ends up in the file name unchanged and can break a line in a report. The default name should turn "/" and every control character into "_". This rule should be the same everywhere a default file name is built.

In TReader, when a table has no FileName, I build one from the database's folder (or the program's folder), the item name passed through a local SafeName, and ".xls". SafeName only swaps "/" for "_". The console code has its own SafeFileName with the same rule, and the wizard's DefaultFileName inlines a std::replace. So there are three copies. Tightening only one would leave the others out of step, and a control character in a table name would still reach a file name.

I'm moving the rule into one function in the export classes, next to ExportExtension. It is declared in tbClasses.h. It replaces "/" and bytes below 0x20 or equal to 0x7F. It casts to unsigned char so that UTF-8 bytes pass through unchanged, and it leaves backslashes alone. Here I drop the local SafeName, include tbClasses.h and call SafeFileName. The console and wizard copies go the same way. A test should check slashes, "..", an embedded NUL, DEL, tabs and CR/LF, and confirm that UTF-8 and "\" are left alone.